The keyed_value and keyed_row SQL functions exist on a connection only while KeyedValues::run() runs. A statement that uses them cannot be prepared ahead of time or kept cached, and setting them up on each run is fragile. They should always exist on every Database connection.

Today run() builds a Functions object. It registers keyed_value and keyed_row with sqlite3_create_function_v2, passing the KeyedValues as user data, and it deletes them again in its destructor. This has three costs. A statement naming the functions can only be prepared inside run(). Redefining or deleting functions while other statements are pending can probably fail. The remove() path ignores errors, so a registration could outlive the object it points at.

I will register the functions once per connection in addKeyedFunctions, keeping SQLITE_DIRECTONLY, and call it from the Database constructor right after opening. Since the user data is fixed, the current values move to a thread_local pointer. A small Running guard sets it for the length of run() and restores the previous value afterwards, so nested runs still work. Outside any run, keyed_value gives NULL and keyed_row gives 0. Tests should pin down three things: the functions work on a fresh Database, they give NULL or 0 between runs, and a nested run restores the outer values.